Two failures in readAll on a stream. First, readAll on a limited pass-through view sizes its buffer from the whole stream underneath. A view of a few hundred bytes over a very large seekable stream then asks for a huge allocation and fails, when it should return just the bytes the read limits leave. Second, readAll learns the size by seeking to the end and back. If the seek back fails, it reads on from the end, finds nothing, and returns success with empty data. That failure must be reported as a seek error, not passed off as the content.

Today remainingSize takes the current position with tell, seeks to the end, tells again and seeks back. It returns -1 whenever any step fails or the end lies before the start. Two of those cases are very different. If the position or the seek to the end cannot be had, the stream simply cannot say its size, and falling back to reading in pieces is correct. If the seek back to start fails, the stream is stranded at the end. readAll would then read zero bytes and report OK with empty data. I am changing remainingSize to return a status and write the size through an out parameter. The seek-back failure becomes QOXC_STATUS_SEEK_FAILED, and readAll returns it at once, with out_data still null and out_length still zero. The other cases stay OK with size -1.

The second issue comes from pass-through streams. Tell and seek go through the chain to the innermost stream, so end minus start is measured on the large stream underneath. The read limit lives on each pass-through, so I walk the chain while the ops are QoxCIoStream_passThroughOps. A readLimit of 0 means no limit and is skipped. For each limited level I cap the size at readLimit minus bytesRead, taking zero when bytesRead has reached or passed the limit. The tightest level wins, whether it is outer or inner. The actual reads still go through the limits, so this only fixes the buffer size and no longer triggers a huge allocation.

Tests should cover both cases. One is a very large seekable fake behind two pass-throughs with different limits and some bytes already used. It checks that the exact remaining count comes back with the right content and a terminating null, and that the inner position ends just past the view. A second readAll on the used-up view should give length zero. The other is a file stream whose seek back inside readAll fails: it checks for SEEK_FAILED, a null output and zero length.